When rezuro can't open a display, its message only looks at DISPLAY. A Wayland-only user, with WAYLAND_DISPLAY set and DISPLAY unset, is told "DISPLAY is not set", which is misleading: they do have a display configured, it just can't be reached. The message should name the Wayland display it tried. The check for whether an environment variable is set should also be usable from elsewhere in the program.

Right now explainMissingDisplay reads DISPLAY with std::getenv and uses hasVariable to choose between two messages. One says the named X display cannot be reached. The other says DISPLAY is not set. That helper sits in the anonymous namespace, so only this file can use it. On a Wayland session without DISPLAY, the "not set" branch runs even though WAYLAND_DISPLAY names a real display. I'll add a middle branch for WAYLAND_DISPLAY that prints its value. DISPLAY stays checked first, so an XWayland setup with both variables keeps today's wording. The "not set" message still only mentions DISPLAY. With the new branch, the cached display pointer is only used in the DISPLAY branch, so I'll call getenv inside each branch. Each one only runs after hasVariable has confirmed its variable is non-empty, so the pointer it prints is never null.

I'll move hasVariable out of the anonymous namespace and declare it in the header with a short comment. That lets other code ask whether a variable is set and not empty without repeating the check. A test should run without DISPLAY but with WAYLAND_DISPLAY set to an unreachable name, and expect stderr to show the Wayland message quoting that name. It should also check that having both variables set still gives the DISPLAY message, and that having neither gives the "not set" text.